The Linux attach tracker's test fixture and the standalone tracker program each wire up the same hand-written GLib timer callback for delayed tasks. Two copies of this ownership-sensitive code can drift apart. Both should use one shared, identical behaviour.

The test fixture sets `hooks.dispatchAfter` to a lambda. The lambda heap-allocates a `std::function<void()>` and schedules it with `g_timeout_add_full` at `G_PRIORITY_DEFAULT`, using the delay in milliseconds. It runs the task once, returns `G_SOURCE_REMOVE`, and deletes the function in the destroy notify. The tracker `main` has an identical copy. Each copy has to get the ownership and the one-shot return right on its own, which invites drift. I want one definition in a shared header, `glib_dispatch.hpp`, exposing `glibDispatchAfter` in the `tirnhud` namespace. Both places then assign that function directly, with no local lambda.

The behaviour must stay exactly the same: a single-shot source on the default priority, with the function freed when the source is destroyed, including if the source is removed early. In the fixture I refer to it unqualified, probably because the fixture already sits in or imports that namespace. I need to confirm that it resolves, and that the build adds the header and its source to both targets. Existing tracker tests that depend on delayed dispatch already cover this, so no new test is needed.